The expression evaluator has two separate loops that each walk postfix tokens while tracking the value-stack depth. One is in `CEvaluator::Compile`, which emits steps. The other is in `ExpressionFault`, which reports why an expression is bad. They repeat the same depth rules and the same two fault checks: an operator with only its right operand on the stack, and an unknown operator. If someone changes one loop and forgets the other, the compiled program and the reported fault can silently disagree. I want a single place that defines how postfix tokens move the stack and which faults they decide, with both callers behaving exactly as they do today.

Right now `Compile` runs `TokensToPostfix` and then walks `m_postfix`, starting the depth at 1 for the bottom 0.0. For an operand it pushes a number or name step, increments the depth and raises `e.depth` to it. For an operator it decrements the depth. At zero it pushes `kOpFailUnary` and stops. If `OperatorOf` returns `COp::Unknown`, it pushes `kOpFailBad` and stops. Otherwise it pushes the operator step. `ExpressionFault` does the same walk over `ToPostfix(expression)` but only counts, returning `kMsgUnary` or `kMsgBadExpression`, or an empty view if there is no fault. The two loops agree today only because nothing forces them to.

I'll factor out a template helper in the anonymous namespace next to `IsOperandStart`. It takes the postfix list and two callables: one called for each operand with the token and the depth after pushing it, and one called for each valid operator. It returns the fault message, or an empty view. Using callables rather than a shared visitor class or an output step vector keeps the helper free of `CExprStep` and `Names()`, so `ExpressionFault` can pass empty lambdas and stay cheap. I considered having `ExpressionFault` compile and inspect the steps, but that would intern names and allocate steps just to produce a message.

Ordering needs care. In `Compile`, the depth passed for an operand is already incremented, so `e.depth = std::max(e.depth, depth)` must take it as given and not increment again. The zero-depth check has to come before the `OperatorOf` lookup, as it does now. Otherwise an unknown operator at depth zero would report the wrong fault. The walk still stops at the first fault, so no steps follow the fail step, and the existing "nothing after a fault is ever reached" guarantee still holds.

`Compile` then maps the returned message back to a fail op: `kMsgUnary` becomes `kOpFailUnary` and `kMsgBadExpression` becomes `kOpFailBad`. This compares string_views by content. That is fine as long as the two messages differ, which they probably do, though the constants' definitions deserve a quick look. The fail step is pushed after the walk returns, which gives the same step sequence as before. The shape classification and `e.count` after it don't change. No other callers should need changes, but it's worth grepping for any other copy of this depth loop.

Tests should pin down that `Compile` and `ExpressionFault` agree on a few kinds of expression. A valid expression should give no fault and the right maximum depth. An expression that is a lone binary operator, where nothing but the bottom 0.0 is on the stack, should give the unary fault and end with `kOpFailUnary`. An expression with an unknown operator should give the bad-expression message and end with `kOpFailBad`. A case where both faults could apply should check that the unary fault wins. Each fail step must be the last step.